Several GUI test files each carry their own copy of the same helpers: looking up a named child widget of a side window, clicking a check box on its square, and opening a modal side window from the toolbar and closing it afterwards. The copies have drifted. Only some of them fail the test when the window never opens. I want these in one place, shared by every side-window test, so that each such test reports a window that did not open.

Right now the conversion-window and wind-profile tests each define a file-local `child` template and a `clickBox` that clicks the middle of the style's SE_CheckBoxIndicator rect. The base fixture in this header has a `widget` template with the same lookup body, but only against `mainWindow()`. Opening a side window is done four times over. Each copy registers a `dialogs.answerNextWindow` callback, runs `drive`, closes the window if it is still visible, and presses the toolbar button. The picker and town-table copies check a `driven` flag afterwards; the conversion and profile copies do not, so a wrong button name there would pass silently.

I'll move `child` into the testing namespace in this header and make `widget` call it with `mainWindow()`. I'll declare `clickBox` here, define it in the fixture's source, and move the QStyleOptionButton include along with it. The header gains a QCheckBox include. The new `openSideWindow` method takes the button name, `drive`, and a `close` callback that defaults to `reject()`, like the title bar's close box. The conversion window passes its own close-button click. The method always records whether the callback ran, and the test fails if it did not. The town-table wrapper can still cast to CitiesWindow inside its `drive`. The callback captures `drive` and `close` by reference. That is fine only if the answer runs within the toolbar click, and the old flag pattern already assumed that. The existing side-window tests should keep passing, and a bad button name should now fail in every one of them.